Several sandbox test files each carry their own small helper for writing a whole file inside the switch, and this one also carries its own reader. Elsewhere the same fopen, fwrite and fclose sequence is written out inline in test bodies. The copies differ slightly: some assert on a failed open, some do not. I want one shared way for tests to write and read whole files (slot images, /tmp, the stick), so the tests stay short and behave alike.

In this test file, read_file is a local function taking a const char*. It opens the path in binary mode and returns "<missing>" when the open fails, and otherwise reads the file in 4096-byte chunks. Writes are open-coded. In DebuggerComesFromTheOtherSlotsFirstComponent, /user/images/image2 gets a component(kApplication, gz). In OnlyAnApplicationComponentIsTaken, /user/images/image1 gets a boot-loader-magic component. Neither write checks whether fopen returned null. Other test files repeat the same write sequence under names like write_file, put and write_slot.

I'm moving read_file and write_file into the shared test support header under sandbox_test, as inline functions taking const std::string&. This file then just says using sandbox_test::read_file and using sandbox_test::write_file. The shared read_file keeps the exact "<missing>" behaviour, so expectations comparing against that string do not change. I'm not copying the ASSERT_NE from the other helpers into the shared write_file. A gtest ASSERT inside a shared function only returns from that function, so the caller keeps running anyway. Instead, write_file silently does nothing when the open fails, and the test's later expectations catch the missing data. That also lets it be called from anywhere, including setup code.

Callers pass string literals and concatenated std::strings. Both convert to const std::string&, so no call sites need casts. This file probably already includes the support header, because sandbox_test names are used nearby; that needs a check. The other test files switch to the shared helpers in the same way, with put and write_slot kept as thin wrappers. The existing extract_gdb tests are what pin this down: they must still pass with the same return values and captured output.